When a new site starts the display before the clinic's Kov folder is linked, the read fails, and nothing tells the installer why. Nothing says where the setup database was looked for or how to make it appear. The installer should see a plain hint naming the Windows path C:\Kov\Setup.mdb, the local path that was searched, and how to link the share, for example with an ln -s example. The hint should appear in the on-screen error, as its own time-stamped line on standard error, and in the status file's last read.

Today the reader returns an error message that ends with the Windows name of the failing file. When the setup database is missing, though, the day list name is built from an empty setup value and resolved relative to whatever folder the display happened to be started in. The error then blames that day list and gives the installer no clue that the real problem is an unlinked Kov folder. The reader side now resolves names without a drive against the program folder C:\DudAruvAR and produces a setupHint. Status::setLastRead takes a hint and stores it under "hint", and printStatus prints it as "What to do:".

In this window-level test file I want to pin down what the installer actually sees. The test removes the c/Kov folder, captures stderr, loads, and waits up to 15000 ms for readError() to become non-empty. The screen error must contain the day list line "(C:\DudAruvAR\<year>.mdb)", then a blank line, then the hint, with \r\n separators as the message uses. The status JSON's lastRead must carry the same hint, and its error must still end with the day list name. That confirms the hint is kept apart from the error and not folded into it. On stderr the hint must stand as a line of its own with the usual timestamp and "kovcall: " prefix. I match it with a multiline regex over the escaped hint.

I build the expected hint from drives.path so the test does not depend on where the fake drives live. I also need QJsonObject for reading the status. The existing timeout test keeps its own check unchanged. Its final EXPECT_TRUE on the regex match now closes that test, and the new test follows it.